Failure messages are built from free-text "what" strings such as "Unable to read" or "File not found", copied into every call site of the walk and of run. A typo or a slightly different wording at one site would print an inconsistent message. The messages should come from a single fixed set of wordings so they stay uniform.

Today walk_message keeps a failure's "what" in its text field as a std::string. For kind::failed that string is later handed to reporter::failed. The reporter is moving to take a problem value and look up its words itself. So the deferred message has to hold that value too, or the replay would have to turn the text back into a problem. I am adding a problem field, trouble, that kind::failed uses. I leave text in place for kind::failed_because, which still carries free words to reporter::failed_because. I am not keeping a string and mapping it back, because that would bring back the inconsistency this work is meant to remove.

Trouble defaults to problem::unable_to_read, so a message built without it still has a valid value. The comments on the kind enum need to say which field each kind reads. The code that records and replays walk messages needs a look to make sure it fills trouble for failed and text for failed_because. This header now needs the report header for the problem type. A test should check that a deferred failure prints the same words, for example "Unable to follow link", as an immediate one. It should also check that an EACCES error still prints "Access denied".